Our JSON and data files are written through plain paths. The temporary file is made and then renamed by full path, so whatever the folders in that path resolve to at each moment decides where the bytes end up. Other file writers in the codebase are moving to work relative to an opened folder. The atomic JSON write should do the same: write into the folder that is actually opened and replace the target there, with the same all-or-nothing result as today.

Today writeFileAtomically builds a hidden temporary name from the target's filename plus a random hex suffix from std::random_device. It writes the bytes with an ofstream, collects errno when the write or close fails, and renames the temporary over the target with std::filesystem::rename. On failure it removes the temporary and throws filesystem_error. Every one of those steps resolves the full path again, so the parent folder can change between them. Calibration save now goes through a folder object obtained from HomeDirectory, and that object already offers writeAtomically by name. Keeping a second, path-based implementation here would duplicate that logic and leave this helper resolving paths on its own.

So I reduce the function to opening the target's parent with platform::Folder::open and calling writeAtomically with the filename. One edge case matters: a bare filename has an empty parent_path, and opening an empty path would fail, so I substitute ".". The headers that only the old body used (cerrno, cstdio, fstream, random, system_error) can go, and home_directory.h comes in. Callers that expected filesystem_error should probably still get it, but that depends on what Folder throws and needs a look. A test should pin down that a write replaces the contents, that a bare relative filename lands in the current directory, and that no temporary is left behind after success or failure.